The main window's startup code handles failures in several hand-written ways. Each reading of settings, the hospital information, the outside-library objects and the load itself has its own try/catch. The busy pointer is switched on and off by hand, so every early exit must remember to switch it back. Other forms are moving onto the shared guard helpers in the platform kit. This form should do the same. Each failure should still produce its current message or stay quiet as it does now, and the pointer should always come back before any report or shutdown.

Today frmMain guards its work in four styles. readBool and converts catch platform::ConversionError around CBool. LoadRISSettings does the same around the CInt of setting 38. LoadHospitalInfo catches std::exception and shows "Institution Information not set. (… @hosp.info)". InitClasses catches std::exception and maps the current stage to a registration message. Form_Load wraps the whole startup in one try/catch. It calls ui::host().setBusy(true) and then has to call setBusy(false) by hand on each way out: the InitClasses failure, the LoadLoginRadioSetup failure, the normal end and the catch block. That repetition is the weak spot, because any new early return that forgets the call leaves the pointer busy.

The kit now offers guardNote, which runs a function and hands the exception's own text, even an empty one, to a callback. It shows nothing itself, and the callback may be empty. It also offers BusyPointer, which sets busy in its constructor and clears it in its destructor. I'll use guardNote for every spot here. The louder guards such as guardQuiet and guardAs would show their own dialog, and this code already has its own wording: the stage table, the "(CurrentUser)" prefix and the " Program Settings. " suffix. guardSilent would log a warning and hold the pointer, which is not what readBool needs. For the tolerant conversions I pass an empty callback, so a failure leaves the field untouched as before. One difference is worth noting: guardNote catches every exception, not only ConversionError. For a plain string conversion that should not matter, but I want to keep it in mind.

In Form_Load the busy section becomes a block holding a const BusyPointer. The pointer comes back on every path out of that block: a normal end, a return, or an exception unwinding out of it. When the catch inside guardNote reaches the failed callback, the pointer is already restored. That matches the old catch, which called setBusy(false) first. The failed lambda keeps the old message logic: PollErrorNote wins, otherwise "(CurrentUser)" is added when CreatingCurrentUser is set, and " Program Settings. " is added when settingsLoaded is false. Then it shows a critical MsgBox and calls UnloadMain. When LoadLoginRadioSetup fails, the old code cleared the pointer and then unloaded. To keep that order I set a noSetup flag, return from the lambda, and call UnloadMain only after guardNote has returned and the pointer is back. s.InventorySwitch89 stays after the busy section, as it was after setBusy(false).

InitClasses can no longer return its bool from inside the guarded lambda. So fail only shows the message and unloads, the early exits use fail followed by a plain return, and an ok flag is set at the end after ReconnectClasses. The stage switch moves into a failed lambda that receives the description. ResultEntry still appends it, and None still shows it alone. Form_Load's check on !InitClasses() still returns early without a second UnloadMain, because fail has already called it.

LoadHospitalInfo keeps its early return on empty rows, since a return inside the lambda simply ends it. Its message is now built from the description string and no longer from e.what(). I also need to add the include of platform/kit.h here. The other forms drop it as they move onto the Form base.

Tests should pin the contract this form relies on. guardNote must not show anything, must pass the exception text exactly, including an empty one, and must not call the callback on success. The busy count must be zero afterwards even when a BusyPointer was live at the throw, while guardSilent holds the pointer itself. For this form, a worthwhile check is that a failing load shows one critical message with the pointer already restored.